The config utilities that work out the log-id ini path reach up into the report client to read the app key. This ties a low-level utils module to the SDK client. The path logic should get the app key without depending on the client, and keep working the same way once the SDK has been initialised.

Today GetConfigIniPath reads VireonClient::config().app_key directly, so this utils file has to include the client header. A low-level module then depends on the SDK layer above it. I want to reverse that. The utils side keeps its own copy of the key, and VireonClient::InitSDK hands it over from its configuration before the transport starts. I guard the stored key with the same g_ini_path_mutex that GetConfigIniPath already takes, so setting it from any thread is consistent with reading it. The header comment says it may be called from any thread.

There are edge cases. Before InitSDK runs, the key is empty and the function returns an empty path, as it does now for an empty app key. Once a path is cached, setting a new key does not change it. I need to check whether ResetLogIdStateForTesting should also clear the stored key. A test should set a key, check the path is derived from it, and check that an unsafe key is still refused.